The first Render of a new calendar state is slow, because every turned label has to be built while the picture is being drawn. I want a way to build those labels ahead of time without drawing, so that a following Render of the same state finds them ready and draws quickly.

Render draws turned text by calling PrepareLabel into the labels_ cache. It uses each item's font from FontOf, the anchor, EscapementOf(degrees), the dpr and the visible rectangle. Work done there is kept, so the real cost falls on the first frame of a new state. I will add Scene::PrepareLabels. It walks the same PictureItemsOf(state, width, height, {.signNames = style_.signNames}) list and calls PrepareLabel with the same arguments, passing visible.topLeft() and visible.size(). It draws nothing. I chose this over rendering into a throwaway image because that would waste the painting work and allocate a frame for nothing.

The skip rules have to match drawing exactly, or the cache misses. Items with empty text are skipped. Long Count glyphs are also skipped when style_.numerals is BarDot, since bar-and-dot numerals are probably painted rather than lettered. I keep the last style in an optional and rebuild the QFont only when the style changes. I still need to confirm that Render uses the same keys. A test should call PrepareLabels and then Render, and check that the Render adds no new labels to the cache.